DanmakuPreview prints its own errors with a hand-written "DanmakuPreview: …" prefix to stderr, while the other command-line programs in the project each do their own thing. Error and status output should go through one shared console so every tool reports problems the same way.

Right now the preview's main parses its arguments. When parsing fails, it calls std::fprintf on stderr, hardcodes the "DanmakuPreview: " prefix, converts the error with TCHAR_TO_UTF8, and returns 2. The tests are already moving the duplicated run-a-program helper (FRunResult plus the folder-and-run class) into a shared FAppRun. The output side should follow: one FAppConsole that knows the program name and prints errors. I'll set the name once at the top of main with SetProgramName("DanmakuPreview") and replace the fprintf with FAppConsole::Error(Error). That way the prefix lives in one place and isn't retyped at each call.

Exit code 2 for a parse failure stays as it is. The message should probably still carry the program name, which keeps the output the same. Any other direct stderr writes in this file, and in the exporter, probably still need a look so they go through the console too. The existing RefusesBadInputWithAClearMessage test should keep passing. It checks the exit code and that stderr contains "not found".